Several test files carry their own copies of the same helpers. Each has a function that starts a program with TMPDIR set and its output sent to a log file, and a function that waits for it and returns its exit status, or 128 plus the signal that ended it. This file, a stress test that runs many conversions against drawings under a memory limit, has both copies. They have already drifted, with different wrapping and a comment on one Wait and not the other. Keeping the copies in step by hand is error-prone. The test should keep its behaviour while relying on one shared definition.

Right now this test file defines its own Start and Wait in its anonymous namespace. Start copies environ without any existing TMPDIR entry and appends TMPDIR pointing at the given folder. It builds argv and envp. It uses posix_spawn file actions to open the log as stdout, created and truncated with mode 0600, and duplicates it onto stderr. It returns the pid, or -1 if the spawn fails. Wait loops on waitpid until it succeeds, then maps a normal exit to its status and a signal to 128 plus the signal number. The CLI process tests hold a near-identical pair. The header-level claim that a run ends with an exit status of its own and never a signal depends on Wait keeping that 128 offset.

I'll move both functions into a shared support header alongside temp_dir and drawing_builder, in the test namespace. Here I'll replace the local definitions with using-declarations for test::Start and test::Wait, so every call site stays the same. Doing the same in the CLI test removes the second copy. That is better than keeping the copies and adding a comment telling people to keep them in sync. With the definitions gone, fcntl.h, spawn.h, sys/wait.h, unistd.h and the extern environ declaration are no longer needed here. I'll drop them, but I still need to check that nothing else in this file uses those headers, for example a raw unistd call later in the stress cases.

The shared version has to keep the exact semantics. That means the same filtering of TMPDIR, the same log mode and truncation, stderr joined to stdout, -1 on spawn failure, and the retry loop in Wait. Otherwise the stress test's status checks change without anyone noticing. No new test is needed. The existing stress and CLI tests exercise the helper, and they should pass unchanged, still reporting a plain exit status and never 128 plus a signal.